Asking for a long list of rows with --top is slow. Every row that comes in is pushed into a heap sized to the request, so a large --top over many rows costs a heap operation per row. Large lists should be produced quickly. They must still list exactly the same rows, in the same order, as a small --top does: NaN first, then larger squares, then lower rows.

Today compare() keeps a heap of at most `keep` Contributions, ordered by addsMore, and sorts it at the end. addsMore checks isnan on both squares before comparing them, and that check runs for every comparison. When keep approaches comparedRows, the heap's cost stops paying off. I plan to change two things. First, each Contribution gets an unsigned key made from the square's bits, with NaN mapped to UINT64_MAX. This is sound because a square is never negative or -0, so comparing bits gives the same order as comparing values. Second, once keep exceeds min(4096, comparedRows / 8), I push every row into the vector and then use nth_element to select the first keep before sorting. I considered always selecting after the loop, but that would hold every row in memory even for --top 1, so small requests stay on the heap.

The test must confirm that both paths agree. I will use 17 rows whose squares come in three tie groups, put a NaN at row 9, and expect a fixed order. The --top values I pick, 1, 2, 3, 8, 16, 17, 18 and 1000, cover the heap path, the select path, ties broken inside a group, and requests that exceed the number of rows.